The resumable archive download trusts hosts too much. When it asks to continue a partial file, it appends any 206 whose Content-Range starts at the kept offset, even if that range stops short of the file's end or comes from a newer version because the host ignored If-Range. A file already complete on disk is reused without asking the host at all, so a new release under the same name is never fetched. Downloads should only ever splice the true rest of the same file, and a complete copy should be checked before it is reused.

Right now BeginBody, on a 206, compares only ContentRangeStart against the kept offset. That helper reads the start and the dash and ignores everything else. A host that honours Range but ignores If-Range can hand back bytes of a different version, and a short range is accepted as well. Either way two files get spliced into one archive. Separately, DownloadResumable skips the request entirely when the file is already marked complete, so an updated upload stays stale forever.

I'll replace the start-only check with a full parse of "bytes a-b/total", rejecting malformed or overflowing numbers and allowing total "*". I'll then accept a 206 only when the start equals the offset, the end reaches the total, the Content-Length agrees with the range, and the validator the response names matches the one sent. That means keeping the sent validator on Run and reading the ETag or Last-Modified according to which kind was kept. A response that names no validator is still allowed through, which is a deliberate leniency. A 416 should wipe the validator so the next try restarts from 0. For complete files, I'll send If-None-Match (or If-Modified-Since): a 304 sets reused, and a 200 replaces the file. The reused comment in the header needs to reflect that. Since lengths from hosts get added, I'll also add SaturatedSum so a hostile length clamps instead of wrapping.

Tests should cover each bad 206 shape, a 416, and an empty 200. Each failing case must be transient and leave the info file's validator empty. The reuse path should show an If-None-Match request answered 304, and a new ETag should replace the file. The test server needs to answer 304.